Working out what changed between pictures is slow when the areas are many or tall. Every row rebuilds its covered columns by scanning all areas, and changed pixels are probably walked more than once. I want the delta computed faster, with the same result as today.

Today `find_spans` takes the row range of the union of all clipped areas. For every row in that range it loops over every area, collects the ones covering the row, sorts them and merges them into `spans_`. So the work is rows times areas, even though the covered columns only change where some area starts or ends. Rows between areas that are far apart still get visited. `next` then scans each span from both ends to grow the `changed` rectangle. The pixels in that rectangle probably have to be read again afterwards to map colours and update `previous_`.

I'll clip each area once, skip the empty ones, and cut the screen at the distinct top and bottom edges. Each stretch between two edges becomes one band whose merged column ranges are stored in `columns_`, and stretches no area covers are dropped. Ranges merge when they overlap or touch, because the test is `left <= right`. Since a band's columns are disjoint, one pass can record each differing pixel with its colour in `changes_` and copy it into `previous_` straight away. The rest of `next` has to consume those changes. Tests should compare results against the old behaviour for overlapping, touching, off-screen and widely separated areas, and for no areas at all.